The command-line tool prints counts with fixed plurals, for example "Scheduled: 5 files and 1 folders" or "Would destroy 1 files and 0 folders". Singular counts should read "1 file" and "1 folder" in the dry-run summary, the destroy confirmation and the schedule message, the same way the GUI already words them.

In the CLI, Shred and ScheduleShred build their summaries by hand as std::to_wstring(files) + L" files and " + std::to_wstring(folders) + L" folders". A count of one therefore comes out as "1 folders". The GUI main window already has a small helper, CountedItems, that picks the word by count, but it is local to that file. Rather than write another copy in the CLI, I'll move it into fsutil as CountOf, with an int64_t count, next to FormatBytes. The GUI call sites then use fsutil::CountOf and the local helper goes away. In the CLI a FilesAndFolders helper keeps the dry-run, confirm and schedule texts worded the same way.

Unlike the GUI, the CLI still prints both counts even when one is zero, so "0 folders" stays plural. The next-sign-in test expects "5 files and 1 folders". It should pin the corrected "5 files and 1 folder".